The XIM client is only tested against uim's server with byeoru. Korean users also run nabi, IBus's XIM frontend and fcitx 5's XIM frontend, and these differ in real ways. IMdkit-based servers answer transport version 0.0 and do not read chained client messages. They register trigger keys with an off list, and fcitx composes in a window of its own. We need evidence that typing Korean works through each family across a normal day of use. That day covers sustained typing, switching off and on, the server being killed mid-syllable, a restart, and a second program connecting afterwards.

The fixture starts the desktop with `InputMethodDesktop::Engine::uim`, connects `XimInputMethod` to the server name "uim", and checks that Korean is on by pressing shift+space and "g" and waiting for "ㅎ" in `field_.composition`. Everything depends on uim: the engine, the server name, the toggle key, and the assumption that composition shows in the field. That assumption fails for fcitx 5, whose preedit goes to its own window unless on-the-spot is configured. So the Korean check has to look at something every family produces. A committed syllable fits: pressing the server's own switch key, then "r", "k", "1", should leave "가1" appended to `field_.line`. After that I restore the line so the check leaves no trace.

I let a subclass choose the engine through a virtual `engine()` that defaults to uim, and take the server name and toggle key from `desktop_` (`serverName()`, `switchToKoreanKey()`). I split the connection out of `SetUp` into `connect()`, because the last step of the day needs a fresh program connecting after the old `InputMethodKeys` is gone. `press` must learn modifiers beyond shift, since some servers toggle on ctrl+space, so I parse a general "modifier+key" form. The alternative was to special-case each family in the existing tests. A parameterized suite over a small `Server` record (engine, printable name, whether it composes in the field) keeps one scenario, and each server start carries the whole day.

The scenario and its edge cases are as follows. Typing twenty words at a human pace of 15 ms per key should send "한글" twenty times, then "가1". That checks nothing is lost or reordered when keys arrive between replies. Pressing the switch key and then "a" turns Korean off; switching back should give "a한". This matters because nabi's off list makes the server stop asking for keys, and the client must still deliver the later trigger. Killing the server while a key waits on it with "녕" still composing should keep the syllable as typed. The key that waited, and the later ones, should come through as they are, giving "안녕rk". For fcitx, nothing was in our field, so the expected text is "안rk". That is why the check is gated on `composesInTheField`. Restarting the server should let the existing client be taken again, and after `keys_.reset()` a new `connect()` must still succeed with the server running.

The client side changes to match, so the test is not only new coverage. `lose` must commit the joined preedit before dropping the connection when it was ready. `takeTransport` must keep both major and minor, rather than zeroing minor when major is nonzero. The boundary applies only to 0.2 and 2.1. Sending should follow one table: client message up to 20 bytes; chain for 0.1, and for 0.2 and 2.1 up to the boundary; otherwise a property. The property is announced by a client message for major 0 and is left alone for major 2. Trigger-key parsing needs to read the off list too. When a connection drops, `triggerKeys_` should be reset to an empty value.

The protocol tests should fix that transport table row by row, including exact-boundary sizes. They should also parse nabi's trigger registration with Hangul and Shift+space on and Escape off, reject a truncated off list, and cap gathering at the largest frame a header can describe.

Timing is a risk. `typeAtPace` busy-waits through `until`, which probably keeps pumping events, so the server's replies are handled while the test paces itself.